When a fuel-level drop or rise runs all the way back to the very first sample, the code can still count it as a real event, even though there are no earlier readings to show that the level was settled before it. Such runs that reach the start of the series should not be treated as events, so that sloshing at the beginning of a recording does not produce false fills or thefts.

In StandWhereTheLevelMovedAndLiesStill, for each candidate sample k I walk `first` backwards while the preceding sample is still moving and the level keeps changing in direction `way`. The run is then skipped if it has zero length, if the change is no faster than `kEngineLitresPerHour * hours`, or if the change measured from `MedianBefore(levels, first)` is smaller than `kEventSteps * sig.driving`. That last test assumes there are levels before `first` to take a median of. When the walk reaches index 0 there are no earlier readings, so whatever MedianBefore returns there, it cannot show a settled baseline, and the run can wrongly pass as an event.

My plan is to add `first == 0` to the skip condition and to reword the comment so it says the sloshing check relies on earlier levels. I am not trying to make MedianBefore handle an empty prefix, because having no baseline at all is itself the reason to reject the run. A test should give a series that drops sharply from the very first sample and confirm that no event is produced. It should also give the same drop with a few stable samples in front and confirm that the event is still found.